When a batch run cannot create its output folder, the error it reports gives only the bare reason and does not say which path failed. The message should name the folder involved, in native separators, so users can see where things went wrong.

Right now BatchRun::start passes m_setup.outputRoot to outputfolder::ensureRoot. If the root is fine, it builds a safe site name from the site name and start stamp and calls createFresh. Whichever step fails, m_summary.error gets only `reason`, so the user cannot tell whether the root or the per-site folder was the problem. I track a `where` that begins as the output root and becomes joinPath(outputRoot, name) once the site name is known. Then the error is prefixed with QDir::toNativeSeparators(where) and ": ", so it names the exact step that failed.

The CLI now calls run.start() before exec and prints summary().error through Console::error, which strips control characters. That matters because the message now includes a path. One test should cover an unwritable root, where the message names the root. Another should cover a site folder that cannot be created, where the message names root/site. Both should use native separators and still carry the reason text.